When a texture picture or a colormap is chosen in the export options dialog and the file is too large to fit in memory, the reading job does not handle the allocation failure. What happens then is unclear at best and probably takes the application down. Running out of memory should be reported like any other unreadable file: the path is kept, nothing is loaded, and the dialog shows "out of memory while reading it" next to the file's name. Both file choices should behave the same way, and cancelling should still leave the earlier choice unchanged.

Today cmdTexturePicture_Click and cmdColormap_Click each repeat the same steps. They find the folder of the last chosen path, ask platform_.openFileName with a pattern, return early when nothing is chosen, and work out the path and the displayed file name. Then each calls readFile with a "Reading %1" title and a lambda that captures the path. readFile runs that lambda through platform_.runJob, sets the Reading stage, and returns an optional QString. Nothing means the user cancelled. An empty text means the read succeeded. Anything else is passed through readableReason.

The gap is that the job lambda calls read() with no protection. readTexturePicture and readColormapFile report their ordinary failures as a returned string, but a file big enough to exhaust memory throws std::bad_alloc. That exception leaves the job on a worker thread. I still need to check what runJob does with it. It probably terminates the process or at least loses the result, and neither is acceptable for a file the user picked by mistake. The fix is to catch std::bad_alloc around the read and turn it into the problem text "out of memory while reading it". That text then goes through readableReason and ends up in pictureError_ or colormapError_ like any other reason. I'm catching only bad_alloc, not everything. Other exceptions would point to a bug, and swallowing them would hide it. This also needs the new header.

I could put the try/catch into readFile and stop there, but the two handlers would still duplicate the whole choose-then-read sequence, and the next fix would have to be made twice again. So I'm folding the choosing into the same helper. chooseFile takes the last path, the pattern and a read function that receives the path. It returns a ChosenFile holding the path, the displayed name and the problem, or nothing when no file was chosen or the job was cancelled. The readers now get the path as an argument instead of capturing it, and each handler only captures the shared slot its reader fills. Both "nothing chosen" and "cancelled" are the same empty result to the callers. That is fine, because in both cases the existing choice stays as it was. The header declaration changes to match, gains the filesystem include, and the old readFile declaration goes.

The edge cases are these. An empty last path must still give an empty starting folder, as it does now. After a failed read, the path is stored but the picture or colormap is reset to nullptr, and this must stay that way for the out-of-memory case too. The shared_ptr slot may have been partly assigned before the throw, so the model must be taken only when the problem is empty, which the handlers already do. After a bad_alloc, the message itself needs a little memory to build. That should be acceptable, because the huge buffer has been released by the time the exception is caught.

The texture handler still checks optTexturePicture after a chosen file whether or not it read. The colormap handler still does not. Both still call showTexture and fieldsChanged afterwards. I'm keeping the error formats "Texture picture %1: %2" and "Colormap %1: %2" exactly as they are.

A test should use a fake Platform whose openFileName returns a chosen path and whose runJob runs the job inline. It should have a reader that throws std::bad_alloc and check that the dialog keeps the path, holds no picture, and shows the readable out-of-memory reason with the file name. It should also pin down that an empty choice and a cancelled job both leave the earlier path and model untouched, and that a successful read clears any earlier error, for both the picture and the colormap.